The trackbar (slider) control support in the dialog emulation layer is to be dropped. The dialogs we emulate no longer need it, and carrying it costs a control class, an extra window kind, and special cases in the scripted presenter. Everything else should keep working as it does now.

Today ScriptedPresenter::Apply handles a Scroll step with a branch for trackbars: if the control's kind is Window::Kind::Trackbar, it casts to TrackbarControl and calls UserMove with the step index. Any other control falls through to the generic path. That path sends WM_HSCROLL with SB_THUMBPOSITION and the index to the parent, passing the control's handle as lParam. Because the Trackbar entry is leaving the Window::Kind enum and CreateControl will stop building TrackbarControl for TRACKBAR_CLASS, this branch and the TrackbarControl.h include have to go, or the file won't compile.

I'm keeping the WM_HSCROLL path unchanged rather than adding some replacement for slider movement. A TRACKBAR_CLASS template entry will now come back as a StaticControl from CreateControl, so a Scroll step aimed at it takes the generic WM_HSCROLL route. Other uses of the Trackbar kind or the header elsewhere still need checking. Tests should confirm that Scroll on a control with a parent still delivers SB_THUMBPOSITION with the index. Any scripted tests that drove a trackbar need rewriting or removal.